Several test files have drifted from the project's formatter style. Trailing comments in the row tables are aligned by hand, one is a column off, and some long lines and argument lists are wrapped in ways the formatter would not choose. So whenever anyone runs the formatter on these tests, unrelated whitespace noise shows up in their changes, and any format check probably fails. I want these tests to match the formatter's output exactly. No test data or expectation should change in meaning, so the same cases are still checked and still pass.

This file holds table-driven tests for name ordering, `LowerCaseName`, `CaseFoldKey` and `Trim`. Most rows are plain, but a few hold two adjacent string literals on one line, such as `"\xC3\xA9" "a"`, `"\xC3\x84\xFF" "A"`, `"\xA0" "abc" "\xA0"`, and the `"Stra\xC3\x9F" "e"` argument to `CaseFoldKey`. The trailing comments in the `LowerCaseName` and `CaseFoldKey` tables are padded by hand. In `LowerCaseName` one of them sits a column off, and in `CaseFoldKey` the ß ẞ row is out of line with the rest. The formatter lays these out differently, so the file keeps showing up as dirty.

The literal splits are there on purpose, and I have to keep them. A `\x` escape takes every hex digit that follows it. Written as one literal, `"\xC3\xA9a"` would read `\xA9a` as a single escape, which changes the bytes. The same thing would happen after `\xFF` with `A`, after `\xA0` with `abc`, and after `\x9F` with `e`. So I must not merge these to make the formatter happier, and I must not rewrite them with other escapes either. That would change how the test reads. The honest fix is to let the formatter do what it wants with adjacent literals. It puts each piece on its own line, which looks odd but keeps exactly the same bytes.

I could fence these tables with formatter-off comments, which would keep the compact one-line rows. I would rather not. It scatters exceptions through the tests, and future edits inside those regions would drift again. Accepting the formatter's output keeps one rule for the whole tree. The tall, broken-up rows are the cost. The trailing comments on those rows, like "one bad byte: ASCII only", stay attached to the last piece, so they still explain the row.

Alongside this, the comment columns get realigned. In the `CaseFoldKey` table the padding shrinks to the width the formatter picks. The `EXPECT_NE` comparing the ß spelling with "STRASSE" wraps after its split literal, and the "simple folding only" note stays on the closing argument. Nothing else in the file should move. The rows for ordering, surrogate handling and invalid bytes keep their content.

The same treatment probably belongs in the sibling tests. The Win32 variant of these tables has split literals of the same kind and a hand-padded `REQUIRE_CODE_PAGE` macro. The writer tests have a packed `LeadingId` table, including an `"\xA0" "12"` row, and a case struct wrapped by hand. The CLI tests have wrapped initializer lists, the resource-script tests have over-long expected strings, and the main-window tests have a long event vector and a one-line loop. I should run the formatter over all of them together, so one run leaves nothing behind.

For checking, the point is that nothing behaves differently. Every test should compile and pass with the same expectations as before. I'll look at each split literal to confirm that its pieces join back to the original bytes, especially where a hex escape is followed by a letter from a to f. A second run of the formatter should then produce no further changes. That second run is the real sign that the tests are settled.